The chart panel's series list is becoming a list object instead of a bare vector, so the stacking code that walks the series no longer fits it. Stacked series must keep sharing their stack mode and be grouped in chart order as before.

Today `TCustomSeries::SetStacked` and `stackGroup` range-iterate `panel->SeriesList()` as if it were the vector itself. `SetStacked` copies the new `Stacked_` value to every other series with the same dynamic type. `stackGroup` collects the active series of the same type whose `Stacked_` matches. Once `SeriesList()` returns a list object, these loops have to reach its underlying `Items` container. I could give the list class its own begin/end so the loops stay untouched. But every other caller is being moved to `.Items` explicitly: series titles, legends, axes, clicked-part lookup and palette application. Doing the same here keeps one convention across the code.

Nothing else in these functions changes. The null `ParentChart()` guard, the `typeid` comparison, skipping `this`, and `Repaint()` all stay. The order of `Items` has to match the old vector order, because `stackGroup`'s order probably drives how stack offsets are computed. A test should check that `SetStacked` on one series updates its same-type siblings. It should also check that `stackGroup` returns only active, same-type, same-mode series, in chart order.